Source files saved as UTF-16 with a byte order mark, in either byte order, do not open as text in the IDE today. The editor loads the raw bytes, so the mark and every other zero byte show up in the buffer, and saving writes out whatever the editor holds. Such files should open with their real characters, Chinese comments included. Editing and pressing F2 should write them back as UTF-16 in the same byte order, with the mark kept and nothing else in the file changed. A malformed UTF-16 file should be reported to the user and never silently rewritten.

Right now TEditorCore::LoadFromFile reads the file and passes the whole byte range straight to LoadFromBytes. There the encoding is chosen between UTF-8 and the legacy code page, probably through DetectEncoding. UTF-16 is neither, so a file beginning FF FE or FE FF turns into noise. SaveToFile writes FileText() as it is through WriteFileAtomic, so even a file that opened cleanly would not keep its UTF-16 form on save. The editor's whole model is "keep the file's bytes as they are". UTF-16 cannot fit that model, because the line machinery expects single-byte or UTF-8 text.

I could have added UTF-16 as another TTextEncoding and decoded it for display only, but every place that walks bytes would then have to handle two-byte units. My approach is to decode once at load time to UTF-8, set Encoding to Utf8, and record the on-disk form in a new TFileForm field (Bytes, Utf16LE, Utf16BE). SaveToFile re-encodes only when the form is not Bytes, and it puts the matching mark back in front. Files without a mark still go down the existing path, with FileForm reset to Bytes.

The edge cases all live in the codec. An odd byte count, a lone low surrogate, and a high surrogate with no low one after it all make Utf16ToUtf8 return nullopt. LoadFromFile then sets isOpen_ to false and throws EFileError with a new reason numbered 2532. That way a broken file is never reinterpreted and then overwritten. On the save side, Utf8ToUtf16 refuses text that is not valid UTF-8 and pairs code points above FFFF into surrogates. The reason string has to be added to the Reasons table so that GetMessageText(2532) has text to show.

I am not sure what the IDE does with a source window when the load throws. It may not open a window at all, or it may open one that is empty and read-only. The test should accept both outcomes. What matters is that the message appears and the file's bytes stay exactly as they were.

The test writes the same text, a Chinese comment plus CRLF lines, once in each byte order with the mark. It opens each file through OpenFile1, checks GetLineText for lines 1 and 2, types "L1:" at the start of line 2 and presses F2. It then expects the window to be unmodified and the file to match the edited text, re-encoded in the same order with the mark. Finally, a UTF-16 file with one extra byte must produce message 2532. If a window opens for it, the editor must be read-only, typing followed by F2 must leave it unmodified, and the file on disk must stay byte for byte the same.